Building a table from messages spends much of its time pulling each path's value out of each segment line. Today every lookup walks the field byte by byte and checks each value for escapes. Table extraction should be faster on large batches, with the same results.

Today select_value is the only entry point. It finds the path's field in a SegmentView and then cuts components byte by byte in component_at, which costs about five instructions a byte. A table that already knows where a line's field separators stand has the FieldView in hand. It should not have to rebuild a segment view just to descend into it. So I am splitting out the part after the field lookup as select_in_field, with a depth of 1 or more, and select_value will call it. The table reads a message where it stands. That means the bytes up to the message's end may be read past the field, and an optional readable_end pointer can say so.

With that pointer, component_at compares 16 bytes at a time using SSE2. Only components before the first repetition separator count. It also masks out the lanes beyond the field's end. A value of up to 16 bytes is checked for the escape character in one compare. When the pointer is null, or SSE2 is absent, the byte loop stays as it is.

Tests should cover several cases: fields shorter than 16 bytes, exactly 16 bytes, and longer; a repetition separator inside a block; a missing component; and a field that ends near the message's end. Results should match with and without readable_end.